When a lasting row id no longer names a record, the folder reports only that it was "forgotten". The error message then lists every possible cause at once: the table was renamed or dropped, the tables were read again after a rollback, or the id was let go past the folder's bound. A user can't tell which happened or what to do about it. It also looks as if a statement that uses many row ids can lose its own ones before it ends. Each cause should be reported on its own, and the ids a running statement hands out should stay valid until it finishes.

Today TBdeRowState has one Forgotten value covering four different situations. These are a record let go past the folder's bound, a keyless table's tag dropped by the engine, a table dropped or renamed, and tables read again after a failure. The store's TLastingRowIds keeps ids in least-recently-used order under a single bound, so the id that goes next is simply the oldest. Nothing ties an id's lifetime to the statement that used it. An id from an earlier opening of the folder also probably resolves the same way as one never given. I am splitting Forgotten into LetGo, KeylessLetGo, TableGone, TablesReread and OtherOpening, so the SQL layer can give one precise message for each.

To keep a statement's ids alive, the interface gets BeginRun and EndRun. The kept bound then counts only the ids past their statements, and the SetKeptRowIds comment should say so. Both methods get harmless defaults, like LastingId's identity default, so stores without lasting ids need nothing. EndRun is noexcept because it runs when a statement unwinds. The detailed lifetime rules move out of this interface comment to the row ids header, so they live in one place.

The bookkeeping leaves the store file for its own unit, and TablesReread goes with it as BdeTablesReread. The store and the SQL layer must switch to the new states. Every caller that matched on Forgotten still needs a look. Tests should reach each state: drop or rename a table, force a reread, exceed the keyless share, reopen the folder and resolve an old id. They should also pin down that a statement handing out more ids than the kept bound can still resolve all of them before EndRun.